A picture window takes only part of its border style today: the style decides whether the maximise button shows, and nothing else. Style 0 ("none") still shows a title and frame. The user can drag-size every style, including those meant to be fixed. The wanted behaviour: style 0 drops title and frame, only styles 2 and 5 can be sized by the user, and every other style keeps its size. The program must still be able to resize a fixed window itself, through the picture file, the host settings, the designer's client-size arrows, an element's enlarge toggle and maximising.

Right now ApplyPictureFileSettings and ApplySettings each toggle only Qt::WindowMaximizeButtonHint, off when BorderStyle is 1 and on otherwise. They then call resize or setGeometry. ToggleSize calls resize directly. So "no border" keeps its frame, and no style stops the user from sizing the window. The style number is read in two places in almost the same way, and neither covers frame or sizeability.

I want one place that turns the border style into window flags: the maximise button for every style but 1, and FramelessWindowHint for style 0. Both settings paths will call it. For user sizing, the usual Qt approach is setFixedSize on the current size for the fixed styles, and undoing it for 2 and 5 by setting the minimum to 0,0 and the maximum to QWIDGETSIZE_MAX. I could instead turn the frame hints into a fixed-size dialog style, but that varies by platform. Min/max constraints are portable, and a test can check them directly: a window is sizeable exactly when its minimumSize differs from its maximumSize.

The catch is that a fixed size also blocks the program's own resizes. So every program-driven size change has to release the constraints, resize, and then apply the border style again. I'll put that in one SetWindowSize helper. ApplyPictureFileSettings, ToggleSize and ResizeClient in the header will use it. ApplySettings calls setGeometry, so there I release first and keep the size afterwards. Maximising needs the constraints released too, or a fixed window cannot grow to the screen. That leaves a maximised fixed-style window without a fixed size, which seems right for AlwaysMaximized. setWindowFlags hides the window, as the existing comment says. The later setVisible(s.PreSimVisible) still decides visibility in ApplySettings, and ApplyPictureFileSettings keeps its remembered `visible`.

Other places depend on this. The designer's client-size arrows go through ResizeClient, so they will now reach fixed windows. After resizing, they should store the window's real size in the settings, because the client sits below the "Hilfe" menu bar. Saving the picture file probably should not write the style radio's border, since that radio only reaches the window at OK. Otherwise the file could record a border the window doesn't have. That belongs to the session code and needs a look there.

Tests should loop over styles 0 to 5 and check three things: the frameless flag is set only for 0, the maximise button is missing only for 1, and the window is sizeable only for 2 and 5. For the fixed styles, the maximum size should equal the applied size. Then the program's resizes through ResizeClient, the enlarge toggle (which takes 400 by 250 to 400 by 400) and ApplySettings must each land on the expected size, and the style's sizeability must still hold afterwards. A designer test should confirm that OK keeps the client size with and without the help menu, and applies the chosen style.